The all-computer test in which the United Kingdom loads, sails and lands on an enemy coast lumps "Mulberry created" and "Not enough PP for Mulberry" log lines into a single count. It then only prints that count and never checks it. A landing that neither builds an artificial harbour nor says why not passes unnoticed. I want the two outcomes counted and reported apart, and the test should fail when a landing produces neither.

Right now each impulse adds two things to `harbours`: the lines starting "Mulberry created at (" and the lines starting "Not enough PP for Mulberry". The final printf reports that sum as "harbours built or refused", and the test's checks stop at `saved` and `landed`. Because the sum is never asserted, a regression where the AI lands but skips the Mulberry step silently, with no build and no log, still passes. Since the two are merged, the printout also can't tell a build from a refusal.

I'll keep `harbours` for builds only and add a `refused` counter. That counter matches on the fuller prefix "Not enough PP for Mulberry purcharse". I keep the misspelling on purpose, because a starts-with match has to follow the log text exactly, and the log message probably carries it; I still need to check that string in the AI code. The printf will report both numbers. I'll add EXPECT_GT(harbours + refused, 0) with a message explaining what went wrong. I'm asserting on the sum and not on harbours alone, because whether the UK can afford a Mulberry depends on its production points in this scenario, and either outcome is a legitimate logged decision. What the test should pin down is only that a landing always leads to one of them. The loop can end early once landed and saved are both true, so the Mulberry decision probably needs to be logged in the same impulse as the unloading. Otherwise this check could turn flaky.